When a logger file is shown, the TV, downstream and registered-modem tables list only the measured figures. The reader has to compare every channel against the limits by hand to find which ones fail and why. Each table should end in a verdict column under a heading, giving every row's outcome or the reason it fails. The column should start at the same place in the header and in every row, and the modem's upstream table should get its own verdicts. Printouts made without verdicts must stay exactly as they are today.

Today TvPrintLayout, ModemPrintLayout and DownPrintLayout build fixed-width tables from Field calls. TvPrintLayout prints kTvHeader before its first row and again at row 70. The modem layout prints a downstream table and then an upstream table, each under its own literal header. The downstream layout prints one table under its own header. Nothing in these functions knows about limits or outcomes. So even though the judging code can now produce a LoggerVerdict and turn it into per-row texts (VerdictColumn, with separate rows and upstreamRows), the printout has nowhere to put them.

I will keep the layouts free of judging and language. Each one takes an optional const VerdictColumn* and a header string, both defaulted in the declarations. That way every existing caller and test keeps its current output unchanged when nothing is passed. The caller does the judging and the text: LoggersShow picks the limits, computes the verdict, builds the column and reads the header text from the language table. One alternative is to post-process the finished text by splitting lines and appending to each. That would be fragile, because the TV header repeats, the modem output holds two tables separated by a blank line, and the labelled lines above each table are not rows at all. Appending inside the row loops is simpler and ties verdict k to row k directly.

For alignment, the header line is padded to the row width before the verdict heading is added. Summing the field widths gives 90 for TV, 68 for modem downstream, 76 for modem upstream and 50 for downstream. The header strings may be shorter than their rows, so I pad with resize to the larger of the two lengths. Then I add three spaces and the heading. Each row gets the same three spaces plus its text, which puts the column at the same offset in the header and in every row. A small VerdictField helper picks rows or upstreamRows and returns empty without verdicts, so the three layouts stay uniform. The modem and downstream loops switch from range-for to indexed loops to get k.

There are some edge cases. VerdictTexts sizes its vectors only up to the highest judged row, so a vector can be shorter than the table. An index past its end must give an empty text, not an out-of-range access. A row that was not judged still gets the three-space separator, so its line ends at the column start. That is a little trailing whitespace, but it is consistent. The repeated TV header at row 70 must use the same padded header, so I compute it once. Separately, print files are read in pieces of at most 149 characters. A 90-character TV row plus a long reason could pass that limit, so how long lines wrap on paper probably needs a look.

Beyond this file, the declarations need the new parameters with defaults and the verdicts include. LoggersShow has to call the layouts with the column and header, and it will also print the summary under the table.

A test should fix the column's positions rather than whole lines. For a modem logger with verdicts, the downstream header's heading should sit at 71 (68 plus three), and the row texts should start there. A downstream row without a verdict should be exactly 71 characters long. The upstream heading should sit at 79, and an upstream verdict at row 1 should appear on that row, showing that the two directions are indexed apart.